When serial ports come and go while the program runs, the port bar's list simply changes. Nothing points out which ports just appeared, and a port that vanishes leaves no trace, so an unplugged adapter goes unnoticed. The bar's tool tips cannot say that a port is already connected in one of this program's own windows, or which window that is.

Add Port refuses an unusable port with a generic sentence. That sentence can disagree with what the port's greyed button says.

What is wanted:
- Ports that arrive while running are marked in the bar.
- Ports that leave are named in the status bar for a while.
- Reasons that name a port connected here say which window has it.
- Add Port's refusal gives the same reason the button's tool tip gives.

Today RefreshPortList builds the new name list and logs it. It then overwrites m_portNames and hands the list to the bar with SetPorts, and after that it updates the buttons and the port windows. The old list is thrown away, so nobody learns what changed. OnAddPort checks the port with m_availability and, on failure, shows the fixed text "Unable to add %1: it is not a serial port that is free to open". OnRemovePort edits the profile and calls RefreshPortList. From that function's point of view, a port the user removed looks exactly like one that was pulled out.

To know what came and what went, I compare the old m_portNames against the new names before overwriting. A small helper returns the names of one list that the other lacks, keeping their order. The lists are short, so a linear find per name is fine. The very first list is not news: at start-up every port would otherwise count as "came". I therefore only compute the differences when the bar already has a list, which is what HasList tells me, and use empty vectors otherwise. After SetPorts, I pass the arrivals to the bar's MarkNewPorts. If anything left, I show a note in the status bar for six seconds, guarding against a null m_wndStatusBar.

The note should read naturally: "ttyUSB0 was unplugged" for a single port, and "ttyUSB0 and ttyUSB1 were unplugged" for two or more. With more than two, the names are joined by commas, with " and " before the last. OnRemovePort must erase the name from m_portNames before refreshing. Otherwise a deliberate removal would be announced as an unplug.

For "connected here", the platform-side diagnosis code, which builds the bar's tool-tip reasons, needs to know which ports this program holds open and under what window name. The platform layer should not depend on the MDI area or the documents. So rather than pushing state into it on every connect and disconnect, I register a source it calls on demand, SetConnectedHereSource, when StartPortWatch runs. The source captures a QPointer to m_wndMDIClient, so it returns nothing if the area is gone. It walks the sub-windows and casts each to CChildFrame. For every document that IsConnected, it yields the PortName and the frame's GetDocTitle. Because the list is computed at call time, it is always current, with no bookkeeping to drift.

For Add Port, I reuse the same wording the button's tool tip would give, from UnavailablePortReason in the diagnosis code. The text is wrapped with CQtHost::PortMessageText under the title "Unable to add port". If that reason comes back empty, I fall back to a plain sentence that names the path. That way the dialog and the tool tip cannot contradict each other.

This goes with the start-up path, which now opens a window even for a port that cannot be opened and puts the reason in that window's notice line instead of printing to stderr. Tests should pin down several things:
- Arrivals during a later refresh are marked, while the start-up list marks nothing.
- An unplug produces the singular and plural note texts.
- Remove Port produces no unplug note.
- Add Port's message carries the tool-tip reason.
- A reason for a port connected here names the owning window's title.